Projects with very many regions, up to a hundred thousand, need to stay usable in the frame editor. Today there is no way to measure how opening such a project, stepping between frames, or dragging one region scales with the region count. Each of these ends in a repaint of a full-HD canvas. I want the canvas benchmark suite to cover these three operations at a range of region counts, using a generated project on disk, so that a regression in the canvas's region handling shows up as a number rather than as a user report.

The canvas is moving from one RegionItem widget per region to a single paint pass. In that pass the regions are drawn into one layer per exposed rectangle and looked up through a grid of the frame area that follows the document's change notifications. The claim behind this is that a paint or a hit test only looks at the regions near its place, and that 100,000 outlines are too many for one painter call each. The benchmark file has zoom and repaint cases already, like BM_ZoomStepRepaint, but nothing varies the number of regions. Without that, nothing backs the claim, and nothing will catch a later change that reintroduces per-region cost.

I want three measurements, each at 100, 1000 and 100000 regions. The first is opening the project: constructing a Document and a FrameCanvas, loading, setting the frame area and painting the whole frame once. That covers loading the regions and building the grid from them, plus one full repaint. The second is stepping a frame, alternating Next and Previous so the document never runs off the end, followed by a full repaint. The third is one motion of a drag. That is what the canvas repaints when the outline moves: a 16 by 12 rectangle outline built from four one-pixel strips, shifted by step modulo 50. Rendering only that QRegion through the public render call shows whether a small exposed area really touches only nearby regions. A drag step should cost about the same at 100 and at 100000 regions.

For fixtures I write the project once per count into a temporary folder named with the pid and the count, and remove it in the destructor. I use the same pattern as the existing fixtures: gradient BMPs saved with SaveBmp, and the .qvl written with WriteFileAtomically in the Version2 INI form. There are two frames, so that a frame step has somewhere to go. Each region is 16 by 12 with a Clip1 on the first frame. The positions come from small multipliers taken modulo the frame size minus the region size, so every region stays inside the frame. At high counts they overlap heavily and pile up in rows, and that density is what I want the grid to cope with. A shared Repaint helper renders into a QImage and calls DoNotOptimize on its bits, so the work is not discarded.

Opening 100,000 regions is slow, so I pin that benchmark to three iterations and report in milliseconds. The other two run in the usual way, since their setup happens outside the timed loop. The temporary fixture has to outlive the Document; declaring it first gives that, because locals are destroyed in reverse order. Passing nullptr as the canvas parent matches how a headless benchmark can render a widget without showing it. Whether that works without a visible window is worth confirming when it runs.

Nothing else has to change for these benchmarks. They only use FrameCanvas's existing constructor, setFrameArea, showFrame and render, all of which the other benchmarks in the file probably already depend on. If the grid or layer code changes its interface, these will need updating along with it.

What these benchmarks should pin down is the shape of the numbers rather than any single value. The drag step should stay flat across counts. Frame step and open may grow with the count, but should not jump by orders of magnitude between 1000 and 100000.